Event files can only be read from a path on disk. Callers that already hold an event file's bytes in memory, such as a fuzzing harness or tests, have to write them to a temporary file first. We want in-memory bytes read through the same reader, without touching the filesystem.

Today ByteSource only has a path constructor. It opens an ifstream and records the size, and readAt seeks and reads from m_file within m_size. readDatafile builds a ByteSource from the path and parses from it. So the parsing logic is usable only through a file. I'll add a second constructor that takes a span of const bytes. It keeps a non-owning m_memory span, sets an m_inMemory flag and sets m_size from the span. The caller has to keep the buffer alive, and the header comment should say that.

I am choosing a flag inside ByteSource over an abstract source interface with two subclasses. Every caller already takes a concrete ByteSource, so the parsing code stays untouched. In readAt, the memory branch copies min(out.size(), m_size - offset) bytes when offset < m_size. Otherwise got stays 0, which probably keeps the existing short-read handling. The datafile reader then needs its body split into a shared helper, so that readDatafile and a new bytes entry point both use it. Tests should check reads at the end of the buffer, reads past it, and an empty span.